When a control that takes no text has the focus (a number key on the keypad, Enter, an angle or fix option, a latch, Reset, View, the tape or the stack list), keys typed there do not reach the entry: digits, operators and Ctrl combinations are lost, and Return does not act as expected. Typing should work as if the entry box had the focus, while the focus stays on the control so Tab carries on from there. Return should press a button, recall a list's line as a double-click does, and on an option press Enter. Tab, Space on a button, an option group's arrows and a list's line keys stay the control's.

Today only the entry box turns keys into calculator input. EntryBox::keyPressEvent sends Return and Enter to defaultButton and everything else to txtXreg_KeyDown and then, when it types a character other than Backspace, to txtXreg_KeyPress. EntryBox::event claims Ctrl combinations on ShortcutOverride, except the menu items' own shortcuts, with copy and paste kept. The function buttons already have a filter that hands their keys to cmdFunctions_KeyDown. The rest of the window's controls get no such help, so once Tab lands on a keypad digit, an option or a list, a typed "5" or "+" is simply dropped or used by the widget itself.

The fix is to give those controls an event filter that routes each key. I don't want to copy the entry's logic, so I will lift it out of EntryBox as two static helpers: deliverKey, which does key-down and then the character for a non-Return key, and takesShortcut, which decides the Ctrl case against a given window. EntryBox's own event and keyPressEvent then call them, which keeps both paths the same. Moving the focus to the entry on every key would be simpler, but it breaks the Tab chain the user is walking, so the control keeps the focus and the filter calls the window's handlers directly.

Routing comes down to three outcomes. Tab and Backtab stay with the control. Return and Enter "press": a radio button calls defaultButton, as in a dialog, because Space already chooses an option. Other buttons click. The tape recalls its line through calc().recallTapeLine(). The stack list calls lstStack_DblClick with its current row. On buttons, Space stays the control's, and on radio buttons so do the arrows, so the group still moves. On the lists, plain Up, Down, PageUp, PageDown, Home and End walk the lines. Plain means no modifier other than the keypad flag. Everything else goes to the entry. ShortcutOverride is accepted only when the key is routed to the entry and takesShortcut agrees. On KeyRelease I forward txtXreg_KeyUp with heldAfterRelease, but skip auto-repeats and the modifier keys themselves, whose release stays the window's wherever it happens.

Order matters. Reset and View already have key-down filters that record the held modifiers. The filter installed last sees a key first, so this one has to go in before theirs. That way they still see a Return's modifiers the way they see a Space's, before the click. I'll call setUpKeysToEntry ahead of those filters. F11 is also missing its own key-down route, so I'll add cmdF11 to the function-key filter, calling cmdF11_KeyDown.

One side effect is in optKey_Click. It calls focusEntry unconditionally, so an arrow key moving through the latch group would pull the focus out of the group and stop the walk. It should skip focusEntry when the choice came from an arrow key. For that I need a check like choosingWithArrowKey, and I still need to see how it tells an arrow-key choice from a click. Mouse clicks and keypad presses should keep sending the focus back to the entry.

Tests should send keys to whatever has the focus, the way a keyboard does. They should pin down several things. Tab and Shift+Tab enter each option group (fix, angle, latches) on its chosen option, or on "Shift" when no latch is set. A screen reader reads that option as focused and with its real checked state, and Space there changes nothing. Digits typed on a keypad button reach the entry. Return on an option presses Enter, and Return on the stack list recalls the row. List arrows still move the selection, and Tab continues from the control.